The diarizer test file keeps two lists of podcast sentences. The Conversations fixture draws on its own pool, and the earlier tests use kLines. The pool starts with the same sentences that end kLines, so the two lists overlap, and a change to one can quietly leave the other behind. I want a single list of sentences that both the earlier tests and the Conversations fixture use. The Conversations fixture should still get all sixteen lines per voice, plus the short words, so that the long takes it builds do not get shorter.

Today the file holds two sentence tables. kLines sits near the top and serves the earlier tests. It ends with "Close to my mouth…", "That is a good tip…" and "And remember that a quiet room…". Further down, kPool serves the Conversations fixture. It has sixteen sentences, and its first six are the same podcast exchange. The ones I can compare word for word are identical to kLines, and the first three probably are as well. The last ten sentences, from the editing question to the recorder story, appear only in kPool. In SetUpTestSuite the fixture loops over kLow, kHigh, kLowBritish and kMidFemale. For each voice it synthesizes every kPool line and every kWords entry with say(), numbering them with a running n.

The cleanest fix is to make kLines the one source. I move the ten extra sentences onto the end of kLines, delete kPool, and change the fixture loop to iterate kLines. That keeps the sixteen lines per voice and their order, so the utterance pool the conversations are built from does not change. I could go the other way and make the earlier tests use kPool. But kLines is the more widely used name and it comes first in the file, so extending it touches less. I also update the comment above kLowBritish so it says the pool is every line of kLines. That way nobody adds a second table again.

The catch is that kLines now has sixteen entries instead of its old count, and the earlier tests use it too. I need to check every place that iterates kLines, takes its size, or indexes into it. Some of those tests probably synthesize a take from all of kLines, and they will now make longer audio and cost more synthesis. Any expectation tied to the number of lines, such as a count of turns or a fixed length, would shift. If a test should keep the short exchange, it should take an explicit prefix rather than depend on the array's length.

For tests, no new case is needed. The Conversations tests should pass unchanged, since the per-voice pool is built from the same sentences in the same order. The earlier kLines tests need to be run and their assumptions about the line count reread. The important check is that every voice still gets sixteen lines and five words, which keeps the long takes from shrinking.